Typing a value into a cell should read accounting negatives the way the application does: "(12)" is -12, and "(1,234.5)", "(1,000)", "($12)" and "($1,234.50)" become negative numbers that keep their parentheses through a matching number format. Malformed forms such as "(-12)", "( 12 )", "(12%)", "(12", "()" and "(R12)" must stay text. Separately, a text cut at the 32767-unit cell limit must never keep half of a two-unit character (an emoji, say). If the limit falls inside one, the whole character is left out. Otherwise cells hold broken text.

The value-entry path already reads styled numbers. "-$1,234.50" gives -1234.5 with "$#,##0.00", "$-5" gives "-$5", and " 2,500 " is trimmed to 2500 with "#,##0". Error texts like "#value!" are normalised, while "6-10", "1/2" and "#N/A!" stay text. A value wrapped in parentheses probably falls through to text today, because nothing treats the brackets as a sign. Texts over the limit are cut to 32767 code units. That count ignores surrogate pairs, so a cut can leave a lone high surrogate at the end.

I'll treat one outer pair of parentheses as a minus sign inside the existing styled-number reader, not as a separate parser, so currency, thousands separators and outer trimming work the same way. The rules are strict. Spaces may surround the whole entry, as in " (0.5) ", but not sit inside the brackets, as in "( 12 )". An explicit minus inside, a percent sign, a missing close bracket, empty brackets or any non-numeric body all keep the input as text. The format follows what the user typed. A plain "(12)" or "(0.5)" stays General and displays "-12" or "-0.5". A thousands separator gives "#,##0_);(#,##0)", or "#,##0.00_);(#,##0.00)" when there are decimals. A currency sign gives the "$" versions of those. In each case the display shows the parentheses again, not a minus.

For the cut, I'll check whether the last unit kept is a high surrogate. If it is, I'll cut one unit earlier. With 32766 ordinary units before an emoji, the emoji is dropped whole and the cell holds 32766 units. With 32765 units before it, the emoji fits exactly and stays, and only the tail goes. Paste spreading over-long fields and the "-Err" sheet-name trimming face the same split-character question. I'll check whether they can share one helper rather than each counting surrogates separately.

The tests should pin each accepted parenthesised form with its value, format and displayed text, and each rejected form as unchanged text. They should also cover both surrogate boundaries: one where the pair straddles the limit, and one where it ends exactly on it.